The 3x3 spatial median is one of the filters we track per-frame read time for, and it is slow. It computes a full nine-value median at every pixel, one pixel after another, because the filter works in place. I want it noticeably faster with output that stays bit-for-bit identical to today's. That includes the in-place behaviour, where each window sees the already-filtered rows above and the already-filtered left neighbour. The 5x5 option must keep its current results. If the nine-value median helper (`Median9`) ends up with no remaining users, it can go.

`SpatMedian` sets r to 2 when `radiusPx` is at least 2 and to 1 otherwise. For r == 1 it walks the interior rows and columns and writes `Med9` of the nine neighbours back into `mid[j]`. The row above has already been rewritten, and so has `mid[j-1]`. The result therefore depends on earlier outputs, so the nine-input sorting network cannot simply run across columns in parallel. That dependency is why this is slow, and it is also the behaviour I must keep.

The useful observation is about which values change within a row. The row above is fixed by the time the row starts, the right and lower values are original, and only the left neighbour x depends on the previous step. The median of nine values is the fifth smallest. If the other eight are sorted, the median is x clamped between the fourth and fifth smallest of those eight. Those two bounds involve no dependency, so I can compute them for a run of pixels in a tight loop the compiler can vectorise. I sort the eight as two quadruples with small networks, then merge to get the middle pair. A second loop then applies the cheap clamp chain. Making the filter out-of-place instead would be simpler, but it changes outputs, which is not acceptable. I process a fixed-size run at a time into small buffers and carry x across run boundaries.

After this, `Med9` and `Median9` have no users, so I remove them and their declaration. The 0-1 principle test then covers only `Median5` and `Median7`, and its scratch array shrinks to seven.

The existing in-place test uses a tiny frame, so I want a randomised reference test. It gathers each window from the frame as it is being rewritten, sorts it, takes the middle value and writes it back, which is exactly the in-place definition. Widths of 300 and 517 push rows past one run and end on a partial run. 40x33 and 3x3 cover ordinary and single-pixel interiors. 2x9 has no interior column at all. 5x5 and 37x23 with radius 2 check that the 5x5 path is untouched. A maximum value of 3 forces many ties, and 65535 covers the full range.